After a host restores a project with no editor open, the top bar's bank and program menus still get their full name lists rebuilt as soon as an editor opens. Listing around a hundred names is the slow part of this work, and it is wasted whenever the user never pops those menus up. The menus' entries should be listed only when a menu actually pops up, whether or not an editor was open during the restore. The menus must still show part 2's bank and program as ticked, and dismissing a menu without picking anything must send nothing to the instrument.

Today `updateBankAndProgramMenuNames` with `namesNow` false sets `mMenuNamesStale` and skips listing the names. `rebuildStaleMenuNames` then lists them at one of two points. One is when a menu is about to pop up. The other is when the editor opens, because `Tarnivex::OnGUIOpen` calls `librarianBrowser->rebuildStaleMenuNames()`. That second point moves the restore's most expensive step onto every editor open. The only reason it happens there is the idea that an editor is what shows the names. But only the pop-up shows them, so the rebuild at open time is pointless.

The simplest fix is to delete the `OnGUIOpen` override and its declaration. That leaves the pop-up path as the only place where stale names get listed. I am not adding a second mechanism or a lazier flag. The stale flag and the pop-up rebuild already exist. I will reword the comments on `mMenuNamesStale`, on `updateBankAndProgramMenuNames` and in the `.cpp` to tie the names to their pop-up instead of to an editor, with `mMenuNamesStale`'s saying "left for their pop-up" instead of "left for an editor". I will also note on `rebuildStaleMenuNames` that it runs before the pop-up shows.

The test for a project saved with part 2 selected changes in what it can check. The old check of `IsItemChecked(1)` and `IsItemChecked(0)` on the program submenu straight after opening no longer holds. Without the open-time rebuild, the submenu still carries the entries the new instance listed. So the `IsItemChecked(0)` check moves out of the `!openDuringRestore` branch and applies in both cases, and the explicit `OnGUIOpen()` call goes away. To check the ticks, the test pops up each menu through `window->pickFromMenu` with an empty pick, then reads the last entry of `MenusShown()`. The program menu must contain "  Sound 002 [4]" and "  Sound 001". The bank menu must read exactly Bank A, Bank B and "Bank C (RAM) [4]". That shows the rebuild happens on the pop-up and ticks bank C, program 2.

Dismissing a menu should not count as a selection. So the test first drains the restore's own send with `arrivedAtInstrument()`. After both pop-ups it checks that nothing more arrived at the instrument. If any other code relies on `OnGUIOpen` having refreshed the menus, it probably needs a look. The pop-up path is the only one that should remain.